The CLI's single-frame HUD render command cannot draw any of the lap elements. A full export can now put lap information on the overlay, but this command always renders the plain HUD. That makes it a poor preview of what an export will look like, and there is no quick way to inspect lap drawing at a given instant. The command should accept the same lap HUD choice that the export command takes, with the same names and the same default of none.

The command's default telemetry offset should also match the one used by export and by the app, instead of keeping a copy of its own.

Today renderHud builds an OverlayTimelineView from the recording, its decisecond samples, the sample bounds, the label, and a settings triple of offset seconds, debug flag and speed unit. There is nothing about laps in it. The offset default comes from a local kDefaultOffsetMilliseconds of 650. The export command's options had their own "650" string as well, and the export code kept a kSavedOffsetMilliseconds. I want this file to take kDefaultTelemetryAdvanceMilliseconds from core/telemetry_advance.hpp so the three callers stop drifting apart, and I drop the local constant.

For the lap choice, I reuse the helpers the export command uses. addLapHudOption registers the flag on the subcommand, and chosenLapHud parses the text into LapHudElements. The stored string defaults to "none", as it does in export. chosenLapHud probably reports its own error. I fold its result into the existing early return next to the speed unit check, so a bad value gives exit status 1 before any work starts. The parsed elements become the fourth field of the timeline settings.

The timeline also needs lap data. When lapHud->any() is true, I build a shared LapClock from laps::analyseLaps over data.overlaySamplesByDecisecond. When it is false, I pass a null pointer so the common case does no analysis. The view holds spans of one element each, so the clock sits in a local shared_ptr and I pass {&laps, 1}. The field before it stays default-constructed with {}; I still need to check what that slot is so that empty is the correct value. The export path uses lapClockFor, which passes a driver-chosen lineAtSeconds and a stop token. This command has neither, so I call analyseLaps with the grid alone and let it find the line automatically. A preview may therefore place laps a little differently from an export whose driver picked a line. I accept that for a one-frame render.

Edge cases: a recording with no detectable laps should still render, with the renderer handling an empty clock. The choice "none" must give output identical to the current output. Tests should check that an invalid lap HUD value exits with 1 and writes no PNG. They should check that the default offset still equals the shared constant. And they should render a frame with the lap elements on over simulated club-circuit telemetry, like the benchmark's clubLaps, and confirm a PNG is produced.